When the phone library does not report a USB port, the station prints "USB Communication, Port: -1". It should print "Port: X", the way the station's own communication text shows an unknown port. Known USB ports and Uart ports should print as they do now.

Right now RunWithContext, once the link is Up, picks between two formats with a ternary on link.uart. It formats up.port with %d in both cases. A USB port the library doesn't know comes back as -1, so the output says "Port: -1". The station text shows X for this case, so anything reading our output sees a different line. I'll split the ternary into explicit branches. Uart stays exactly as it is. USB with up.port == -1 prints the literal "USB Communication, Port: X". Any other USB port keeps the %d form. I'm only matching -1, not every negative value, because that is the value the library uses for an unreported port. Any other sentinel it might use still needs a look.

The CLI test should pin down both USB paths with the simulator ini. UsbPort=9 must still print "Port: 9". UsbPort=-1 must print "Port: X" and still exit 0, so the run isn't treated as a failure. The existing Uart test already covers the Uart line.